Several test files have drifted from the project's clang-format style. There are single-line function bodies, hand-aligned trailing comments and manually packed initializer lists. Running the formatter produces noisy unrelated diffs. Bring these tests in line with the formatter output so later changes stay clean, without changing any test behaviour.

In the TreeView fixture, Filled() is written as a one-line body wrapping PumpUntil. In the ClicksSwitchVisibilityAsThePictureDoes cases table, the trailing comments are padded with extra spaces to line up in a column. The formatter wants neither. It expands the short function body onto separate lines and puts the usual two spaces before each trailing comment. The same drift shows up in the other test files: hand-laid initializer lists in FacePicture, ElementPicture and TFolderWatchThread::TSnapshot, over-padded case-table comments in the PsdTree tests, and a PumpUntil call that gets rewrapped. So I am reformatting all of them together rather than fixing one file.

I am not hand-editing toward some other layout. I take exactly what the formatter emits, so the next formatter run is a no-op. The edits touch whitespace and line breaks only. No tokens, case entries or comment text change, and the existing tests stay as they are and simply need to keep passing.